A firmware upgrade can leave a board's calibration changed or reset, and today nobody notices. The upgrade page switches the board into its bootloader and flashes without first recording the calibration values. Once the board is in the bootloader they can no longer be read. Before entering upgrade mode, and before flashing a board found already in its bootloader, the page should keep the current calibration. After a successful flash it should compare the calibration with what was kept. It should show the user whether anything changed and offer a way to open the calibration wizard. The command-line flash should do the same.

Today the page's enter button spawns `controller_->enterBootloaderMode()` directly, and the start button's flow confirms with the user and then calls `controller->startUpgrade()`, with a forced retry after a refused compatibility check. Nothing records the board's calibration along the way. The bootloader cannot answer a calibration read, so the last chance to capture the values is before the switch. If we miss it, a flash that changes the calibration goes unreported.

The page needs a shared `UpgradeCalibrationGuard`, so its constructor gains that guard plus an `openCalibration` callback. The callback goes to a `CalibrationChangeCard`, which I place in the column after the file card. It lets the user jump from the notice to the wizard. The shell creates the guard, and its page context gains matching fields. The guard has its own notifier, so I subscribe `refresh()` to it alongside the controller, serial and session subscriptions. The guard also needs disposing in the shell destructor.

For entering, I wrap the call in a `runEnterFlow` coroutine. It returns early if the controller is busy, awaits `keepBeforeUpgrade()`, then enters the bootloader. I considered having the controller read the calibration itself. I keep it outside because the command-line flash needs the same ordering and already holds its own controller. A separate guard lets both callers arrange the steps themselves. For starting, a board may already be sitting in its bootloader, so a read is impossible there. `startAndCheck` keeps a calibration only if `isKeptForCurrentBoard()` is false, and for a board already in its bootloader those earlier kept values stand in for the read. It then starts the upgrade and runs `checkAfterUpgrade()` only when the status is success. Both the normal and the forced start go through it, so a forced flash is still checked.

The refresh logic changes most. The calibration read must not overlap a switch or a flash. So I fold it into a single `busy` flag, `c.isBusy() || calibrationGuard_->isReading()`, and use it to gate the select, enter, exit and start buttons. The select button previously relied on `c.canSelectFile()`. I now use `!busy` for it, which I should check is equivalent enough. Start keeps `canStartUpgrade()` as well. From the user's point of view, keeping the calibration is the first part of entering upgrade mode. So the enter button shows the startup caption and busy state while `isKeeping()` or `isEnteringBootloader()` is true, with no gap between the two phases.

Edge cases: a failed calibration read should probably not block the upgrade, since the command-line path treats it that way. That depends on `keepBeforeUpgrade` not throwing, which I still need to confirm in the guard. The page may be destroyed mid-flow. `runStartFlow` already checks the `QPointer` after each await, and `startAndCheck` only touches the controller and guard, which are passed by reference and held alive by the shared pointers in the caller's frame. `runEnterFlow` takes its shared pointers by value and never touches the page.

Tests need to construct the page with a guard backed by an in-memory kept-calibration store and a counting open callback, and dispose the guard in teardown. The entering test should pin down two phases. While the guard is keeping, the controller is not yet entering. Once the controller is entering, the guard has stopped keeping. Throughout both, the caption reads the startup stage, it is busy, and all four buttons are disabled. A further test should check that a successful flash triggers the after-upgrade comparison and updates the card, and that opening from the card invokes the callback.